In a grouped query (GROUP BY, or an aggregate without it), every expression keeps, for each column it reads outside an aggregate, its own copy of the SQL text of every enclosing part. Deep or wide expressions therefore cost far more memory and work than their size warrants. The grouping check should still accept and reject exactly the same queries, with the same 937 and 979 errors, but at a cost proportional to the expression.

Today SqlExpr::columnPaths holds one QStringList per own-query column. Every absorb appends the part's sql to each path it inherits, and parenthesized does the same before wrapping. So a column nested n levels deep carries n strings, each as long as its level's text, and all of this is copied into every enclosing expression and into SelectItem. checkGrouping then walks every path looking for a grouped element. The work grows with columns times depth times text length, even though the answer only depends on the expression's tree. I plan to record that tree directly: a ColumnUse node holding the part's sql, whether it is the column itself, and shared_ptr children. absorb pushes one node per part, so children are shared and never copied. A part is covered if it, or it in parentheses, is grouped, or if it is not a bare column and all of its parts are covered. That is the same rule as before.

Both checkGrouping overloads collapse into a single one that takes a ColumnUse, and SelectItem stores one. The aggregate paths in builtinCall and listagg must clear columnUses. Columns of an outer query must still set nothing. parenthesized must wrap the inner expression as one child, so that a grouped "(a+b)" still matches. Tests should pin down three things. GROUP BY a+b with select (a+b)*2 passes. A select of a+c fails with 979. A bare column next to an aggregate with no GROUP BY fails with 937.